The design part of the document file always carries one fixed version, and loading reads the file's version only to discard it. That blocks adding new object records. A file from an older version should still open, with its missing objects keeping their defaults. A file written now must say which records it holds.

Today `QELDesignContext::SerializeHead` writes a file-local constant, `kDesignPartVersion`, when storing. When loading it reads a local `version` and never hands it back, so whoever reads the objects' records after the head cannot tell how many records the file holds. The design table is gaining a "since" version per record and a function that reports the part's current version. That means the version has to come from the table, not from a constant kept here. I'll give `SerializeHead` a `WORD version` parameter and a `WORD` return. Storing writes the version the caller passes and returns it. Loading reads the file's version, returns it unchecked, and the caller decides. The constant then goes away.

The load branch must return at its one normal end, after the crystal-frequency fix-up; the path through the existing try block refuses a damaged head with an ArchiveException rather than returning. The store path returns early. The header comment needs updating to describe the new contract.

Callers probably pass `DesignPartVersion()` when storing and stop reading records once they reach one whose "since" is newer than the returned version. Tests should check that storing writes the given version and that loading returns exactly what the file holds, including an older version, a newer one, and one equal to the current version.